Today the evaluator checks a native's arguments against its spec at call time, through a per-id table of native values that the base environment has to fill. That table covers natives only. Actions are not covered at all. What I want is for a native's or action's spec to be checked against what its code expects, once, when the value is made. A value whose spec no longer fits its code should be refused with bad-func-def, so built-in code never runs against a spec it was not written for.

Right now the arglist header declares arglist_check_native, which raises expect-arg for the first argument of a native's current call that the spec refuses. It also declares arglist_keep_native, which the base environment calls in bind_natives to store every native value by id. That design repeats spec work on every call. It couples arglist to the environment. It also leaves actions unchecked, and the action specs come from a separate include. I want a single own spec per builtin, kept and checked against its declared line (first argument, params) when it is bound. After that, arglist_of can report bad-func-def when a built-in's spec has drifted from its own. So I drop both declarations and widen the arglist_of comment to cover that case.

Callers of the two removed functions need another look, the natives' dispatch probably among them. The tests have to keep own specs for the slots they fill. A test should check that a matching spec makes a value, and that a changed spec raises bad-func-def.